Two test-driver steps, pressing a control and dragging a column border, each carry their own copy of the same check. The check finds the control by label or number, reports when it is missing from the top window, and reports when it is disabled or hidden. The copies can drift apart, and more steps that act on a control will likely need the same rule. I want one shared rule for "a control a person could actually work", with the same error messages as today, so every such step behaves the same.

Right now the lambdas inside TestDriver::press and TestDriver::dragColumnBorder each call findControl(name) and then run the same two checks. The first sets the error "no control <name> in the top window" when the lookup returns null. The second sets "control <name> is disabled or hidden" when control->isDisabled() is true or control->window().isShown(*control) is false. Both then go on to their own work: press reads screenArea and handles menu items, and the drag reads columnBorderArea. The duplication is the whole problem. Any change to what "usable" means has to be made twice, and the next step that acts on a control would probably copy it a third time.

I'll pull the checks into a free helper, usableControl(name, error), next to reachFor and describeWidget in the anonymous-helper area. That file already has reachFor, a helper that fills an error string and signals failure by its return value, so returning a Control* and using nullptr for failure fits. I considered a TestDriver member, but the helper needs no driver state beyond the static findControl lookup, so a free function is enough. Wrapping addControlStep itself would force every step into one shape, and press and the drag do different things after the check, so I'm not doing that.

The messages and the order of the checks must stay exactly as they are: missing comes before disabled or hidden, and a disabled control and a hidden one share one message. Existing tests that assert on these error strings for press and for drag border should pass unchanged. A useful test pins down both failure messages through each of the two steps.